Several source files don't match the project's formatter. Includes are out of alphabetical order. Trailing comments are spaced and aligned inconsistently. Some long declarations and calls are wrapped by hand at a narrower width than the configured limit. As a result, running the formatter rewrites these files, and format checks fail. Real edits also get mixed up with whitespace churn in review.

What is wanted is for every file to already match the formatter's output, with no change in behaviour. Afterwards, running the formatter again should leave the tree untouched, so future diffs show only real changes.

The file today was laid out by hand. Among the C++ standard includes, cstddef comes before cinttypes and cstdarg, so the block is not sorted. The trailing comments on the Op and Verdict enumerators and on the Request fields use varying gaps before the `//`. Op's comments are padded out to a shared column, Verdict's have a single space on one line, and Request's fields are spread wide. The `__libc_start_main` override and its `Start` alias are wrapped well before the line limit, and the continuation of the `real::next` call is indented one column too far. Another file has the same kind of drift: its `mmap` call in `open_trace` is split mid-argument-list.

The cause is simply that these lines predate, or were written without, the formatter (probably clang-format). I could fix each spot by hand, but that would be fragile. The lasting fix is to take the formatter's output as the source of truth and accept exactly what it produces. That means sorted includes, a fixed two-space gap before trailing comments with alignment among neighbours, and wrapping only where the column limit forces it. The `Start` alias then breaks after the `=` and fits its whole type on one line. The seed comment's continuation line keeps its alignment under the first comment line.

The main thing to check is that nothing semantic moves. The enumerator order in Op and Verdict must stay exactly as it is, because `reply()` sends these values as numbers over the protocol. Only the whitespace around the comments changes, not the enumerators or their positions. Request's field order and types also stay put, so its layout is unchanged. Reordering cstddef among the standard headers carries no risk, since those headers do not depend on include order. The `__libc_start_main` body still chooses `served` when `THREADLAB_FD` is set and `main` otherwise, with the same arguments passed through.

Beyond this file, the `mmap` call in the other file gets the same treatment. I still need to check whether any other sources in the tree would be rewritten by the formatter, and bring them all into line together so a single format check passes cleanly.

For verification, the build should succeed with no warnings that differ from before. The existing test runs should pass unchanged. Ideally the object code would be identical, since only whitespace and include order change. The check worth pinning down is that running the formatter over the sources a second time produces no edits. That would ideally be enforced as a format check, so drift like this is caught rather than accumulating again.